When a user text file (the language table) cannot be taken over, the message the user sees is English developer wording that names no language setting. Examples are "Input past end of file (x: 421 of 422 lines)", "Bad file mode (…: NUL bytes…)" or the raw reason from the file reader. The refusal should be the program's own message in the language the user chose. A short, empty, oversized or NUL-laden file should be named as no valid file. A file that cannot be read should be named as not found. This must hold even at start-up, before the chosen language's texts are in effect.

Today leseSprachdatei builds its error text inline. A file with NUL bytes gets "Bad file mode (name: NUL bytes, no plain text)". A file with fewer than kSprachdateiZeilen lines gets "Input past end of file (name: n of m lines)". Lies_Sprachdatei passes on whatever reason readWholeFile gives. None of these go through the text tables, so a German or French user sees English internals. The existing texts S_KeineGueltDatei and S_DateiNicht are the program's own wording for exactly these two cases, so I use them.

The catch is that texts() may not hold the chosen language yet. In the start-up window, settings().Sprache can already say German while texts() still holds English, or whatever a prior session left. So I add a lookup, Sprachtext, that takes a Texts member pointer. For a built-in language (1 to kBuiltInLanguages) it searches textRows() for that member and returns the UTF-8 text of the column for the language: 1 German, 3 French, otherwise English. For a setting outside that range, which means user texts, it returns the text in effect if it is non-empty. Only when that is empty does it fall through to the table's English column. If the table has no entry, it returns texts() as a last resort. This needs settings(), so the header with Zustand comes in.

A small helper builds "name: " plus the invalid-file text, and I use it for both the NUL case and the short case. In Lies_Sprachdatei, a read failure whose reason equals tooLargeReason() is really a file that is no text table, so it also counts as invalid. Every other read failure counts as not present. The header comments change to match: the error names the file as no valid one, in the chosen language.

The tests replace the checks for "421 of 422" and "NUL" with a loop over Sprache 1 to 4 and the short, empty, UTF-16 and missing files. Each must give the exact string "file: text". Language 4 expects the German texts a previous session left in texts(). Every case must still leave texts() unchanged, and Sprache is reset to 1 afterwards.